When the backup destination or the installation folder runs out of space, backup and restore fail without saying why. Today nothing tells the user which file did not fit, and it is not clear that a full disk leaves no half-written archive behind or that live data stays intact. A failed backup should name the archive that did not fit, for example "Não foi possível gravar o arquivo jov.zip: disco cheio.", and leave no partial files. A failed restore should name the table, for example jov.vlm, and leave the installation exactly as it was.

The backup and restore tests cover cases such as a "Por Parte" backup with nothing marked, which succeeds and writes only the register. None of them covers running out of space. A full disk is a likely case when the target is a small pendrive. I want the message to name the file, not just give the generic backup failure. I also want the tests to check that nothing is left half-written. For restore, a table cut short mid-write should not later show up as "Tabela inválida". The extraction error should say the write failed.

To test this for real I use a small, size-limited volume. A DiscoCheio helper mounts it at a path with a chosen capacity, 256 KiB here, and Enche(0) fills it to zero free bytes. JOV_PRECISA_DISCO skips the test where such a volume cannot be made, so the test does not fail on machines that lack it. The other suites that gain full-disk cases, such as delivery, receipt, pending-checks log and analyser log, use the same helper. This keeps the message format consistent, "Não foi possível gravar o arquivo X: disco cheio.", appended after the operation's own message.

For backup, I make the set folder inside the filled volume and call BR_Backup with both parts. It must fail, show BR05() followed by the jov.zip line, and leave the set folder empty, so no partial zip remains. For restore, I make a complete set on normal storage and install into a fresh TempAppHome placed on the filled volume. I snapshot it with Instantaneo, clear the messages, and run BR_Restore. It must fail with ErroExtracao wrapping the jov.vlm line, and the snapshot must be unchanged. The production side, whatever turns an out-of-space write error into this text and cleans up partial output, still needs a look in the zip-writing and extraction code.